The combination-writing benchmarks no longer build. The temporary-folder object they write into now gives its path through a call rather than a public field, and the benchmarks still read the field directly. All three benchmarks that write combinations need to compile and behave exactly as before: the same target folder, the same direct-write comparison file, and the same cleanup. Otherwise the benchmark suite cannot be used to check write performance.

Each benchmark creates a folder object `o` and uses `o.pfad` as a plain data member. It assigns it to `KombiAuftrag::ordner` in BM_AlleSechser, BM_AlleSechserGegenDirekt and BM_BankSechserNummeriert. In the direct-versus-writer comparison it also joins it with "direkt.txt" for the two `direktSchreiben` timings (with and without sync) and for the `std::remove` that follows. The folder type apparently exposes the path only through a member function now, so every bare `o.pfad` fails to compile. The concatenations `o.pfad + "direkt.txt"` probably fail the same way.

The fix is mechanical: every `o.pfad` becomes `o.pfad()`. I could cache the path in a local string once per benchmark. But calling the accessor keeps each site matching how the other test code probably uses the helper. The cost sits outside the timed lambdas for the assignments. Inside the `sekunden` lambdas it is one string copy and concatenation per iteration, which already existed with the member. I assume `pfad()` returns the same trailing-separator form the member had, because the code appends "direkt.txt" with no separator. That still needs a look in the helper's definition.

Nothing about the benchmarks' checks changes. `pruefen` still expects 70 files with `teildateien` and 1 without. The counters are unchanged. A build of the benchmark target, plus one short run confirming that direkt.txt is created in and removed from the same folder, is enough to verify this.